Several window files each define their own copies of the same named colours: blue, red, white, dark blue, and so on. The same RGB values are typed out again in each file. The colours the designs name should be declared once, in the shared header, so every window uses one definition and they cannot drift apart.

Today each window's anonymous namespace carries its own constexpr Colour constants. kBlue, kRed, kWhite, kDarkBlue, kDarkRed, kGreen, kPurple, kLightGreen and kBlack are spread across five files, and some are repeated verbatim, such as kBlue, kRed and kWhite. Where the values agree, this is only duplication, but a typo in one file would quietly change one window's palette. The shared header already holds things every window uses, such as kSkyBitmap and kSkyJpeg, so the colours belong there as inline constexpr values. Inline keeps it a single entity across translation units.

Every file must drop its local copies at the same time. If one keeps them, the unqualified name is probably ambiguous between the file's anonymous-namespace constant and the header's. The "o" result window's note that its black is plain black, not the system's button-text colour, should move into that file's header comment. A build of all windows is the main check. Comparing the rendered colours before and after would confirm nothing changed.